The template designer gives no warning when a text field is too small for the widest content a cashier can enter. The problem only shows up later, on a printed receipt. Offending objects should be outlined in red on the design page. The outline should stay correct as pages are switched and the template is edited, and it should never become part of the saved template.

The designer window can already lay the template out with a widest-content receipt, and each laid-out item that came from a template object will carry that object's name. So the check's result is naturally a set of object names. The scene discards its ObjectItems and recreates them in rebuild() whenever the page or objects change. A flag set only on the current items would therefore be lost after the next rebuild. I'll keep the set in DesignScene as m_overflowing. rebuild() applies it to each new item, and a public setOverflowing(names) updates the items that already exist.

I'm keying by name rather than ObjectRef because refs shift as objects are inserted or reordered, and the layout reports names anyway. ObjectItem needs its own setOverflowing, which repaints only when the flag actually changes. A test should pin down that the outline survives rebuild() and that an empty set clears it.